The row-shifting core takes the shift direction as the sign box's raw text ("+" or "-"). The CLI, tests and benchmarks then have to fake that text just to pick a direction. The core should take a real direction value, and only the editor should deal with the box's text.

Today ShiftAllRows takes a signText string and turns it into a ShiftSign itself through ShiftSignOf, where "+" adds and anything else subtracts. TFelirat::ShiftAll already gets a ShiftSign. It turns that into "+" or "-" with an inline ternary to set CbPM. ShiftAllRowsInEditor then passes the box's text straight through. So the UI's string convention leaks into the core, and the CLI rebuilds "-" or "+" from its parsed prefix.

I'll change ShiftAllRows to take a ShiftSign. The editor becomes the place that converts, calling ShiftSignOf on CbPM's current text. I'm adding ShiftSignText as the inverse, so the "+"/"-" spelling lives in one spot next to ShiftSignOf, not in an inline ternary in the editor. The CLI, the benchmarks and the ShiftAllRows tests switch to ShiftSign::Add or ShiftSign::Subtract, and the header comment gets updated. Other callers of ShiftAllRows probably need the same update; I'll check. Any text other than "+" still reads as subtract in the editor, as before. A test should pin down that ShiftSignText and ShiftSignOf round-trip for both signs.